ROUND gets ties wrong for many everyday values. ROUND(2.675,2) gives 2.67 and ROUND(1.005,2) gives 1.00, because the number sits just below the half in binary. Users expect half away from zero on the digits they typed or see. Results should be 2.68 and 1.01, and negative decimals should round to tens or hundreds (ROUND(1250,-2) gives 1300).

Today Round goes through ReadScaled. It multiplies x by 10^n in long double, calls RoundHalfAway on the product unless its magnitude reaches 2^62, and divides by the scale again. The trouble is that 2.675 is stored as 2.67499999…, so the scaled product lands just below the half and rounds down. Nudging the product with an epsilon would be fragile. The number library already rounds on the digit text through RoundNumStr, but that clamps decimals to 8 and does nothing for negative decimals. So I'll pull the digit logic into a general RoundDecimalText. It has no clamp and handles negative decimals by zeroing the digits past the cut and carrying. I'll add a RoundShortestText that formats the double with to_chars in fixed form, which gives the shortest round-trip digits, and then rounds that text. RoundNumStr keeps its clamp on top of the new function.

Round then reads x and n, fails for n beyond ±300 or a non-finite x, parses the rounded text back with TryStrToFloat and formats it with n decimals. TRUNC keeps the scaled path, so its comment no longer mentions ROUND. Tests should pin the ties 2.675, 1.005, 1.015 and 0.285, and the negative cases -2.675 and -0.5. They should also cover 1.0049999 staying at 1.00, -0.004 giving 0.00, 1250 and 950 at -2, 49 at -2 giving 0, and 5E-5 at 4 giving 0.0001.